The enzyme database window lives in a global, so the tools controller does not own it, and the program's shutdown and the tests reach around the controller to check or reset it. The controller should own that window and expose it. Its lifetime then follows the main window's tools, not a loose global.

Today ToolsController::LoadEnzymes calls LoadEnzymesCommand with just the host, and ResetEnzymeDBStatus calls the free ::ResetEnzymeDBStatus with no arguments. Both probably act on the global frmLigandDB. VelmoraProgram::Finish also calls that free function directly, and the tests compare frmLigandDB with nullptr. I want the controller to hold the window as a QPointer<TfrmLigandDB> member and pass it to both commands. A QPointer suits because the window frees itself when it is closed without a loaded database, and the member must then read as null instead of dangling. A unique_ptr would double-free in that case.

The header needs the QPointer include and a forward declaration of TfrmLigandDB. It also needs a const LigandDB() accessor, which I define in the source file so the header stays light. LoadEnzymesCommand and ::ResetEnzymeDBStatus must take the pointer by reference so they can set and clear it. Their signatures elsewhere need that change, and the global has to go. Finish should go through main_->Tools().ResetEnzymeDBStatus(), so it no longer needs the enzyme_window include. The tests should check that tools().LigandDB() is null when loading is refused and after the reset.